On the titration graph there is no way to tell which logged reading a marker on the curve belongs to. Pointing at a spot on the curve should pick out the logged reading whose marker lies closest to that spot, so its values can be shown to the user.

Right now the graph code can draw the empty axes and plot one marker per log entry. `markerPosition` turns a volume and pH into a place in twips, and `holdsPoint` says whether a log slot holds a point. Nothing goes the other way, from a place on the graph back to a log entry. The form will need that to answer the mouse, probably through a tooltip. So I am adding a pure helper that takes `DeclareVars` and an (x, y) in twips and returns the index of the nearest logged point, counted from 1 as the log is. It returns 0 when no point is logged.

I will walk the log from 1 while both `VolLog` and `PhLog` hold a point, bounded by `LogSize`, and stop at the first gap. I stop instead of skipping gaps because entries after a marker text like "*" belong to another curve, not this one. Distance is `std::hypot` between the marker and the place, so I need to check that `<cmath>` is included. Ties keep the earlier point because the comparison is strict.

Tests should cover:
- a place exactly on a marker;
- the exact halfway point between two markers, which must give the first;
- a place just before and just after halfway;
- places far off the graph;
- a valid point placed after the "*" that must be ignored;
- an empty log returning 0.